Settings saved to the INI file do not always come back the way they were written. A player name or other text that contains ";", "#", "=", quotes, leading or trailing spaces, or a line break is changed on the next start: line breaks are turned into spaces on save, and other characters can be trimmed or cut off on load. Any text value should read back exactly as it was saved, byte for byte, including UTF-8. Settings files written by earlier versions must still load correctly.

Today IniSettingsStore::ReadAll hands the file to the inih library through ini_parse. The OnIniValue callback keeps every name/value pair whose section equals section_. WriteAll writes a single "[section]" header followed by bare "name=value" lines. Before writing, it passes each value through OneLine, which replaces CR and LF with spaces. So a multi-line value is already damaged on save. On load the value passes through inih's own rules. Those rules probably trim surrounding whitespace and, depending on how the library is built, may treat ";" or "#" as the start of an inline comment. Either way the text the game stored is not the text it gets back.

Making the writer smarter about inih's rules would not help, because inih offers no escaping of its own. My plan is to write every value between double quotes with C-style escapes. Quote and backslash become \" and \\, newline, CR and tab become \n, \r and \t, and any other byte below 0x20, plus 0x7F, becomes \xHH. Bytes from 0x80 upward are written unchanged, so UTF-8 names stay readable in the file. inih would not undo this quoting, so I am replacing it with a small reader in this file. It loads the whole file in binary mode, splits on CR, LF or CRLF, and hands each line to a ReadLine helper. Once that is done the <ini.h> include goes away. The build setup probably still links inih, and whether anything else uses it needs a look.

ReadLine trims blanks (space and tab) before classifying a line. A blank line, or one starting with ";" or "#", is skipped. A line starting with "[" is a header; it sets in_section by comparing the text between "[" and the last "]" with section_. The section name in use contains backslashes, and a plain string comparison handles that without any trouble. For a "name=value" line, the name is the trimmed text before the first "=". If the value, after leading blanks, starts with a quote, I unescape it. Anything after the closing quote is ignored, and if there is no closing quote the value runs to the end of the line.

Files written by earlier versions have bare values. I take a bare value exactly as it stands after the "=", with no trimming and no comment stripping. That is precisely what the old writer produced, since OneLine had already turned any line break into a space. The one thing I cannot recover is a bare value that really began with a quote. The old writer never marked such values, so that case stays ambiguous.

On the unescaping side, a trailing lone backslash is kept as a literal character. An unknown escape stands for the character after the backslash. A \x that is not followed by two hex digits yields a plain "x". A missing file still reads as an empty map, as before. If a name appears twice, the later line wins.

Tests should round-trip values containing ";", "#", "=", quotes, backslashes, CR, LF, tab, other control bytes, spaces at either end, and UTF-8 text. They should check that an old bare line, including trailing spaces and a ";", loads unchanged. They should also cover CRLF files, keys under other sections being ignored, and a missing closing quote ending the value at the line end.